GetGlyphOutlineW goes wrong on fonts whose outlines reach far past their em square. At large heights, the gray bitmap of such a glyph passes what a DWORD counts. The size it answers then wraps to a small, wrong number, and a game that sizes its buffer from that number can get more written than it allocated. Such glyphs should be refused cleanly with GDI_ERROR, leaving the caller's metrics and buffer untouched, in every format whose size comes from the glyph's box. Ordinary glyphs should keep being served and filled exactly to their size.

Today FontFace::GlyphOutline takes the slot's metrics and rounds the box edges to whole pixels as FT_Pos values. It derives gmBlackBoxX and gmBlackBoxY from them, then computes the gray pitch and graySize as DWORDs: the width rounded up to a multiple of four, times the height. Nothing bounds that product. The metrics are copied out before the size is known to be sane, and the switch on format then answers or fills from graySize.

The cause is the 32-bit arithmetic. A font whose outlines run well past its em, with a big LOGFONT height, gives a box whose gray bitmap passes 4 GB. Pitch times height then wraps, and the function answers a size that has nothing to do with the bitmap. A caller who allocates that many bytes and asks again passes a buffer that looks large enough by the wrapped number. What the fill then writes probably follows the real box, not the wrapped size, so that path still needs a look. The edge sums can also be large, so I want the box edges themselves formed in 64 bits, not only the product.

Simply computing the size in 64 bits and clamping to DWORD would still answer a wrong number. A buffer check alone would not help either, because the metrics and the answered size would already be misleading. The cleaner rule is a ceiling: no glyph's bitmap is larger than the em square at the largest height the face accepts, kMaxHeight squared, which is 256 MB at 16384. Anything past that comes only from a font whose outlines overrun their em, and no game would hold it. So I compute pitch and wholeSize as 64-bit values. If the format is sized from the box (GGO_METRICS and the three gray formats) and wholeSize exceeds the ceiling, I log a warning and return GDI_ERROR before writing the metrics. Below the ceiling the size fits a DWORD, so graySize becomes a plain narrowing of wholeSize. GGO_NATIVE and the other formats keep going, since their sizes do not come from the box. The header comment on GlyphOutline should say that such glyphs answer GDI_ERROR with nothing written, metrics included.

The edge cases are the two thresholds. A glyph just past 4 GB must be refused, and so must one just below 4 GB, which never wrapped but is still far over 256 MB. One just past 256 MB must be refused, and one just within it must be served in full. Refusal must leave the GLYPHMETRICS untouched, because a caller may read the box even after a failure.

The test needs a fixture font, loaded with AddFontResourceA, whose 'A' outline runs 128 times past its em. With it, heights of -759, -758, -190 and -189 fall on either side of 4 GB and 256 MB. For each height I first ask GGO_NATIVE for the box, which still works, and check that the 64-bit gray size lands on the side the case claims. Then, for metrics, gray2, gray4 and gray8, a refused case must answer GDI_ERROR with a metrics struct still holding its fill pattern. A served case must answer exactly the whole size and the same box.

For the fill I allocate a buffer that ends right where a no-access page begins, so any write past its end faults. A served glyph must fill all of it, answer that size, and reach the top gray8 level of 64 somewhere. For a refused glyph I give the 32-bit size a game would compute, or a single page when that would be too large to allocate. The call must answer GDI_ERROR and leave the buffer's pattern intact. The file's header comment gains this class of damaged input.